After a self-upgrade, files that the new version brings along are never added to the installation's list of installed files, so the uninstaller later leaves them behind. The upgrade should add everything the staged package delivers to that list, keeping what is already recorded. This should happen even when the copy only partly succeeds, because whatever did arrive now belongs to the installation. The list should come from what was actually staged, not from any list the package carries. The staging marker and the list file itself should not be recorded. A link in the installation where the new version places a folder must never be written through.

Today `SelfUpgrade::copy()` waits for the main program and checks `stagingIsComplete()`. It then runs the copy script and clears the pending flag, but nothing updates the installation manifest. Anything new the upgrade drops in, such as a new plugin or a new subfolder, is unknown to the uninstaller. I want a private `recordStagedFiles()` that walks the staging folder and passes the relative paths to `InstallManifest::addFiles` for `m_qstrInstallDir`. I call it whenever the staging was complete, whether or not `runCopyScript()` succeeded, since a partial copy still leaves files in place. A manifest write failure is only logged through `qDebug`, so the outcome `copy()` reports stays the same.

The staged package may carry its own `.gearloft-manifest`. Merging that looks tempting, but it describes what the package claims, not what was staged. So I enumerate the staging folder with a `QDirIterator` over files, including hidden and system entries, recursing into subdirectories without following links. I skip the staging marker and the manifest file name, because the copy script leaves those two out and they are not installed files. Paths can hold non-ASCII characters and spaces or start with a dash, so they must go in verbatim as relative paths.

The test should set up an existing manifest entry and a staged package manifest with a bogus entry. It also puts a `translations` link in the installation that points elsewhere. Then it runs `copy()` on a fixture where the script ends in `ScriptFailed` but the plugin was still copied. It checks that the old entry survives, that the deep Unicode path is recorded, and that the package's list, the manifest name and the staging marker are absent. It also checks that the link target stays empty. That last guarantee rests on the copy script's handling of links, which I still need to look at.